The tests that carry the Windows Access database (the windows-db5 fixtures, read through mdbtools) through the upgrade only ever write into a new SQLite file. Upgrading onto a database on the server is never exercised, so a fault there would go unnoticed. The upgrade tests should run against both a file and the server, checking the same keys, texts, numbers and log entries. The tests that only read the old database belong apart and run once. A failed upgrade should leave its target as it was, whether that target was absent or an empty server database.

Today one fixture, MdbUpgradeTest, holds a TestEnvironment, a FakeMdbTools on windows-db5, a ScriptedUi, the old .mdb path and a fixed newPath ending in db5.sqlite. Every test uses it, including those that only read the Access file through MdbUpgradeSource and never upgrade anything. The upgrade tests open the result as a TestDatabase and rely on two local helpers: keys(), which runs SELECT ID ... ORDER BY ID, and readLog(), which reads upgradeLogPath(). The failure tests end by checking that the file newPath does not exist.

That setup only covers one engine. To run the upgrade on the server too, I split the fixture. MdbUpgradeSourceTest keeps the plain environment, the fake tools and oldPath for the two source-only tests, RowsComeInKeyOrderWithTheirValues and ExportsThatDoNotFitTheSchemaAreRefusedWithTheirReason. Running those on both engines would repeat identical work. MdbUpgradeTest becomes a parameterised fixture derived from the shared test::UpgradeFixture and is instantiated with CORVANE_ON_BOTH_ENGINES. Its tests switch from TEST_F to TEST_P and take their target, ui, keys(), value() and readLog() from that fixture. That lets me drop the local helpers and the includes they needed: QFile, QSqlQuery, ScriptedUi, and the testdb headers. I could instead have kept a local helper that opens a TestDatabase by URL, but the shared fixture probably already knows how to make a server database and how to look at one afterwards, so reusing it keeps the test free of engine-specific code.

The type check is where the engines differ. The current test maps an expected Int to LongLong, because that is what the SQLite path returns. A server driver may hand back a whole number with another width or signedness, and an exact typeId comparison would fail for the wrong reason. The test really means to ask whether a value is a whole number, a fraction or a text, so I add a small kindOf() that groups Int, UInt, LongLong and ULongLong together and names Double and QString separately. Anything else falls back to the QVariant's type name, so an unexpected type still shows up in the failure message instead of being folded into one of the three kinds. The string comparison of each value stays as it is.

The failure tests can no longer check that no file exists, because a server target may already exist as an empty database. I rename the unreadable-row test to "leaves the target as it was". Both it and the missing-mdbtools test ask the fixture for absentOrEmptyTarget() before the upgrade, pass that to upgrade_database, and finish with leftAsItWas(). That covers both the absent file and the untouched empty server database. The error texts, the log entry followed by a blank line, and the check that no question was asked all stay the same.

The content checks of the main upgrade test keep their expectations. Log has the keys 2, 3 and 7. Row 2 has the listed empty columns as NULL. Reference keeps keys 1, 2 and 3, and the Description_en of row 3 starts with "ISO 4406". On both engines these now come through the fixture's value() rather than a hand-written SELECT, so the quoting is done in one place.

What the tests should pin down is that both engines produce the same visible result: the same keys in order, the same texts, the same kinds of values, the same log, and an unchanged target after a failure. A server run also needs that database dropped cleanly afterwards. The ServerDatabase teardown is being adjusted for that, and I should check that the fixture's server target goes through it.